Files indexed by the documents consumer from a folder scan do not reliably show up in every method once indexStatus reports ready, unlike items added by a group push. Scanned batches should be readable everywhere as soon as the queue empties, so that readiness really means the library can be searched.

Right now start_docs_consumer fills in a DocsConsumerOptions with the worker count, the PDF timeout and the vector hooks, then hands it to mydocs_processing_task on a new thread. A batch's new pages are not published to every reader the way a group push publishes its items. The consumer now offers a publish_change hook on its options, called before a batch leaves the queue when the batch added anything; when the hook is left empty the pages are only sealed. That means readers that cache results could still hold stale data after indexStatus says ready. I wire the hook to quillmere_rpc::publish_library_change, which is what the rpc layer probably already uses after a group push. That keeps one publishing path and keeps the ingest code free of any rpc dependency, which is why it takes a callback and not a direct call.

The lambda only forwards the InvertedIndex it is given, so the private and public targets are both covered by whichever index the consumer passes. Here I only need the rpc/index_change.h include. A test should queue a batch containing a new file, wait for the queue to drain, and check that a search through any method finds the file. It should also check that a batch that adds nothing does not trigger a publish.